When Velorine starts, the store is opened right away, and the folder around it gets no attention beforehand. If a backup was interrupted, its hidden temporary file stays in the folder for good. The database, its -wal and -shm companions, the pending restore and the automatic backups may still be readable by everyone if an earlier version created them that way. When the folder or one of the store files cannot be written, the photographer finds out late and in a confusing way. Startup should tidy the folder, make those files private to the user, and stop with a clear message naming the unwritable folder or file.

Today openStore prints the store location lines, flushes them, and hands storePath straight to ModelContainer::open. The only failure it can report is the StoreError from that call, wrapped in fatalMessage. Nothing before that makes sure the folder exists, removes the hidden ".velorine-backup-*" files an interrupted backup leaves behind, or corrects the permissions on files an earlier version created. A folder or database file without write permission only shows up later, as an error deep in the store, and that error does not say which path is at fault.

I'll add two steps that run before the store opens, each able to produce a fatal message through the existing fatalMessage. The first step makes the folder with mkpath and fails with a plain sentence if that does not work. It then deletes the leftover temp files. The filter has to include Hidden and System, because the names start with a dot. After that it calls FilePermissions::makePrivate on the folder, the store, the -wal and -shm files, SalonDatabaseBackupManager::pendingRestorePath, the "Automatic Backups" folder, and every ".velorinebackup" file inside it, matching the suffix case-insensitively. I touch only Velorine's own files and don't sweep the folder recursively, because the photographer may keep other things there. Files that don't exist should simply be skipped, and I probably need to check that makePrivate tolerates a missing path. The second step uses access() with W_OK|X_OK on the folder and R_OK|W_OK on whichever of the three store files exist. It names the failing path with native separators. I use access() rather than QFileInfo::isWritable because it answers for the real process, and the X bit on the folder matters for creating files in it.

Other parts have to move with this. The application should set the process umask once through FilePermissions::makeNewFilesPrivate, so new files and folders come out private. It also gains a single-instance lock that is acquired before openStore. If two copies ran at once, this cleanup could delete a temp file that another process is still writing, so the lock has to come first. The container is reset in the destructor before the lock is released. Documents the user exports should still follow the user's umask, so AtomicFile needs a visibility choice. A private copy (privateToUser) is used for backups and a normal one for documents.

Tests should pin down a few things. A stale ".velorine-backup-x" file disappears while unrelated files stay. Store files that start at 0644 end up private. A read-only folder or a read-only store file gives the matching "cannot be written" message and no container. A document written under umask 022 is 0644, a private copy is 0600, and a folder made after makeNewFilesPrivate is 0700.